Every run of the interpreter currently loads libedit and the libraries it depends on, even when it only runs a script and never shows a prompt. That start-up cost should be paid only when the interactive prompt actually starts. If the line-editing library cannot be loaded at that point, the prompt should still work: it should tell the user on stderr why line editing is unavailable, then keep reading plain lines. Those lines should still support multi-line input, Ctrl-C cancelling the current input, and end of input quitting. Script runs must behave exactly as they do today.

Today RunPrompt calls el_init, history_init, history, el_set, el_source, el_gets, el_reset, history_end and el_end directly. Because those names resolve at link time, libedit has to be loaded when the process starts, and so does everything libedit pulls in. Script runs never reach RunPrompt, but they still pay for that load. If the library is missing, the program probably cannot start at all, even for a plain script.

I will open the library myself when the prompt starts, using dlopen with RTLD_NOW | RTLD_LOCAL and a soname the build supplies as QOL_LIBEDIT_SONAME, then fetch each function with dlsym. I keep including histedit.h, because it still provides EditLine, History, HistEvent and the EL_/H_ constants. I declare each function pointer with decltype of the real declaration, so the compiler still checks every call against libedit's prototypes. RTLD_LOCAL keeps libedit's symbols out of the global namespace. Weak symbols or lazy binding might look like alternatives, but the library would still be a load-time dependency, and that is the thing I want to remove. The build has to change too: it should stop linking libedit and define the soname macro. That still needs a look on each platform.

If dlopen fails or any one symbol is missing, I report it once on stderr and pass along dlerror's text. dlerror can return null, so in that case I print the soname instead. The prompt then runs without editing. For that path I need a small reader: it prints g_prompt, flushes stdout, and collects characters with getchar up to and including the newline. It returns false only when it read nothing. A final line with no newline is still returned, and an empty read at end of input is taken as the end of the session.

Ctrl-C needs care on the plain path. The comment on the reader assumes the SIGINT handler breaks a blocking read. getchar then returns EOF and sets the stream's error state, so after clearing g_interrupted I call clearerr(stdin) instead of el_reset. Otherwise every later read would report end of input at once. The interrupt check still comes before the ended check, so anything read before the interrupt is dropped along with the pending text, as it is in the editing path.

Several other things change along the way. History belongs to libedit, so on the plain path I skip HistoryPath, H_LOAD, H_ENTER and H_SAVE entirely. EL_HIST now gets the loaded history pointer rather than ::history. Cleanup calls history_end and el_end only when editing was set up. I never dlclose the handle, because the editor lives until the prompt returns and the process usually ends soon after. Multi-line input, the "...> " continuation prompt and running the collected text are the same on both paths, since both feed the same line and count into the loop.

Tests should pin down four things. First, running a script does not map libedit into the process. Second, when the soname cannot be loaded, the prompt prints the "no line editing" message and still evaluates lines from piped input, including a continuation across two lines and a last line with no trailing newline. Third, an interrupt on the plain path clears the pending input, and the next line is read normally rather than ending the session. Fourth, with the library present, history is still loaded from and saved to the history file as before.